The text-file writer carries its own private descriptor-owning class, which duplicates a job that shared project utilities already do, and the updater likewise rolls its own stat-based existence check. This tidy-up should remove the local copies and use the shared helpers instead. Behaviour must stay the same: the write still fails on a failed open, a short write or a failed close.

Right now WriteTextFile wraps the result of open in a file-local FileDescriptor class. Its destructor closes any descriptor that is still non-negative. Its Close method clears the stored value and reports whether close returned zero. That is the same job a shared descriptor owner does. Keeping a private copy in an anonymous namespace means two RAII types drift apart, so I'm dropping it and using the project's UniqueFd. I still need to check its interface. The new code relies on a boolean test for validity, on get(), and on a close() that returns the close result and leaves nothing behind for the destructor to close a second time.

The error paths must behave exactly as before. A failed open returns false. A failed WriteAll returns false and lets the destructor close the descriptor. The success path returns true only when close yields zero, since a deferred write error can show up at close. A test should cover a path that cannot be opened, a normal write whose file content and mode match what was asked for, and the destructor running without a double close. In the updater I'm making the matching change: the local PathExists goes away in favour of IsFileExist. I should check that this helper also treats any existing path as present, not only regular files.